Passing a float64 NumPy array whose layout Eigen cannot view in place silently makes a full C-order copy at the Python boundary. This happens with negative strides (such as a reversed slice) and with strides or base pointers that are not whole, aligned elements. Large reversed or oddly strided inputs pay that copy on every call. Every such layout, including zero strides, should be read directly where it lives, with the array kept alive for as long as it is read. Results must be identical to passing a contiguous copy.

Right now checked_array validates the dtype and then decides whether Eigen can map the array. The base must be aligned to alignof(double), and every stride must be non-negative and a multiple of sizeof(double). If any of that fails, it calls numpy.ascontiguousarray. MatrixArg and VectorArg then build Eigen::Map objects from element strides, which element_stride gets by dividing byte strides by sizeof(double). The copy is forced only because Eigen's stride types count in whole, non-negative elements and cannot express negative strides, byte offsets or an unaligned base.

Instead of widening the fallback, I want a view that takes the raw data pointer, the shape and the byte strides as NumPy reports them. That is InputMatrix and InputVector from linalg/input.hpp. With them, checked_array shrinks to its dtype check and element_stride goes away. The classes still hold the py::array so the storage outlives the view. to_optional_vector_copy materialises with to_vector() rather than constructing a Vector from an Eigen expression.

This reaches beyond the bindings. The term builders and additive_design / additive_lpmatrix / tensor_lpmatrix now take const InputMatrix&. Places that did x.col(...) into a VectorView take a Vector from column() instead, because a strided, possibly unaligned column cannot be an Eigen view. The hand-rolled column_as_matrix is replaced by column_input. I still need to check the other callers of MatrixView-taking functions. Tests should feed reversed slices, zero-stride broadcasts, byte-offset unaligned buffers and empty arrays (zero rows) through fit and predict, and check that the results match those from np.ascontiguousarray inputs exactly.